When a track panel is cleared, for example after closing the library or removing the last row, only some lines of the MPEG information panel go back to their bare captions. The tag-size line keeps the old track's value, and so probably do the frames-count and other lines. Every line of the panel should be reset so that no stale information stays on screen.

Base::ClearTrackPanels sets six labels by hand: labSize, labLength, labLayer, labBitRate, labFreqChan and labChannels. The panel has more lines than that, including LabFramesCount and LabTagSize, and these keep the previous track's text. The blank captions are also written out a second time inside BuildMpegInfoText, so the two lists can drift apart. Adding the missing labels to the hand-written list would fix today's symptom but keep the duplication. I would rather move the blank captions into one function, BlankMpegInfoCaptions. BuildMpegInfoText would start from it. ClearTrackPanels would assign its result to MpegInfoPanel and call ShowMpegInfoPanel, which already copies every caption into its label. This also resets the global MpegInfoPanel, not just the widgets.

ClearTrackPanels then needs the tags/mpeg header. The close test should set LabTagSize and expect it back at "Tag2 Size:". The removal test should check that all nine QLabels under FrameMPEG end with a colon, so any future label left out of the reset gets caught.